ObjectController, DefaultsController and NotificationCenter each carry their own hand-written move-only handle that removes an observer when it is destroyed. They duplicate one another, and ObjectController hands out two different types for the same idea. One shared kind of handle for stopping an observation is wanted, so call sites and tests deal with a single type.

Today ObjectController::ObserverHandle keeps a QPointer to the controller plus a token. Its move assignment and reset() call removeObserver only while the controller is still alive. observeKeyPath separately builds a ui Subscription around a lambda doing the same thing. I'll move Subscription out of platform::ui into platform/core so that every controller can use it. Then I can make ObserverHandle an alias for Subscription. I'm keeping the alias name so existing callers of observe() still compile.

observe() moves out of line, and it has to keep the QPointer capture so the old guarantee still holds: the handle works even when the controller goes first. observeKeyPath then just wraps its callback and calls observe(). Anything that names the ui Subscription, like the ArrayController test, needs platform::Subscription instead. The tests should pin down three things: destroying or resetting the handle stops notifications, move assignment cancels the previous observation, and a handle that outlives its controller does not crash.